The image buttons on the fixed screens do not yet act like buttons that are held. If the mouse is pressed on one and dragged off it, the button should stay drawn pressed, and letting go away from it should do nothing. If Enter is held down, the button should stay down while the key repeats, and it should click exactly once when the key is let go. An accessibility press on a button whose screen is hidden should neither press it nor leave it down. These cases matter because a repeated or stray click opens dialogs or closes screens that the user did not ask for.

Right now the mouse test in the screen tests presses `Image2` on Form6 and releases it at (5, 5) without any move in between. It checks only that the button ends back at 405, 1275 and that no message appeared. That never covers the drag. I want a move to (5, 5) while the button is held. The button should still sit at its pressed spot, 390, 1305. After the release it should be back at 405, 1275, and no message should be shown. I am putting the three facts in one expectation because they describe a single gesture.

For the keyboard, the test currently clicks Space and then Return on `Image7` and expects one message with Form6 hidden. Space should still only show the focus mark. The weak point is Enter held with auto-repeat. The button probably acts on every repeated press today, which could give more than one message. The test will press Enter, then send an auto-repeated Enter release. At that point there should be no message yet and `isDown()` should be true. Only after the key is released should there be exactly one message and the screen be hidden. The button has to act on release and ignore repeats. Reacting on the first press would be simpler, but the button would then never show as held down.

The accessibility test elsewhere also changes. After the first press action opens Form3, a second press action is sent to `Image4` while its screen is hidden. The button must stay up and nothing must run. So the press action should check that the button is visible before it presses. In the dark-palette test, the exclusion for focusable controls moves from `Picture` to `ImageButton`. Image buttons are probably no longer caught by the `Picture` cast, so the exclusion has to name them directly. I still need to check the class hierarchy to confirm that.